The parallel-strip line impedance window shows all of its text in Italian only: the window title, the two field labels, the "S > 10 d" proportion note and the refusal message shown when S is too small. None of it is picked up by Qt's translation tooling, so the window cannot be offered in other languages. It should be translatable like the other line-impedance windows being converted alongside it.

At present frmstrip passes every user-visible string as a QStringLiteral: the title given to LineImpedanceWindow, the Label2 note, the two build() rows for txtd and txts, and the text passed to refuse() when S < 10 * d. lupdate does not extract literals written this way, and they never go through a translator at runtime. The fix is to wrap each of them in tr(). This works because the strings sit inside frmstrip's constructor and calculate(), so they belong to that class's translation context. The sibling windows (bifilare aperta, bilanciata due piani and the others) get the same treatment, so the approach stays uniform.

The widget object names such as "Label1", "txtd" and "Label3" are identifiers, not display text, so they stay plain. The Italian source text, including its odd spacing, stays exactly as it is so existing .ts entries still match. No numeric literal in this window needs translating. The validation logic, the 377 * d / S formula and the dataPresent check stay unchanged. A test should check that with no translator installed the title, labels and the refusal text for S < 10 d come out identical to before. Afterwards the .ts files probably need regenerating with lupdate.